On Windows, restoring or deleting a backup whose archive path has accented or other non-ASCII characters can fail or act on the wrong file. The name comes in as UTF-8 but is read in the ANSI code page. These operations should handle any name the user picks.

Right now both run_arm overloads, for RestoreBackup and DeleteBackup, build the archive path with fs::path(c.archive). c.archive is the program's UTF-8 text. On Windows the standard library reads a narrow string in the ANSI code page, so "é" comes out as a different name. path::string() then returns UTF-8, so the two directions don't match and a backup with an accented name is probably never found. There is already win32::utf8_path, but it lives in the Windows-only header, so this shared code can't call it. Rather than adding ifdefs here, I'm moving it into platform/utf8.h as platform::utf8_path, with a widening version on Windows and a pass-through on POSIX. Then both arms call it. The other places that turn settings, env vars or commands into paths get the same fix, and the Windows pending-file code switches to the new name.

Edge cases: on Windows, invalid UTF-8 becomes U+FFFD, while POSIX keeps the raw bytes. backup_deletion_refusal now receives the converted path, so its containment check compares like with like. A Windows test should pin that an archive named with accents round-trips through utf8_path and path::string() unchanged, and that deletion of such an archive under the root is not refused.